On the Astronomy tab, the next-phase line (RXAstroLabel22) begins at the same left edge as the eclipse lines. The two web buttons on its left cover its start, so the first part of the text cannot be read. The line should sit fully clear of those buttons.

The kLines table places each label over the picture by name and top. Some entries also give a left, a width and a height. RXAstroLabel22 sits at top 384 with left 30, width 510 and height 20, the same left and width the solar and lunar eclipse lines use. The eclipse lines are fine at 30. But two web buttons, probably made by makeWebButton, sit to the left of the next-phase line, and they overlap its first pixels. Geometry is the cause, not the text.

I move that one entry to start at left 56 and cut its width to 460, so the right edge lands at 516 instead of 540. I leave its top and height alone, and the eclipse lines keep 30/510. I'd rather not move the buttons, since other code probably places them. The fixture test must expect QRect(56, 384, 460, 20) for RXAstroLabel22, with a comment on why. The SolarEclipseLabel check still expects the old 30/510 geometry.